The on-screen piano should show each note at the moment its source message came in. Today that time reaches the piano through thread-local state that the dispatcher sets before routing a message and clears after it. Any routing path that forgets to set it stamps events with zero. The arrival time should travel with the message through routing, so that late-routed messages still show their real arrival time.

Right now FeedPiano reads a thread_local RoutedArrivalNs that SetPianoArrival writes. Dispatch calls it around ProcessMidiEvent and resets it to 0 afterwards. RouteMidiEvents sets it for each message in its loop and resets it once the loop ends. This hidden side channel is fragile. Any path that routes without first calling SetPianoArrival, the tests included, stamps piano events with zero or with a stale value. I want FeedPiano to take arrivalNs as a parameter and copy it into event.timeNs. SetPianoArrival and the thread-local then go away.

To make that work, the arrival time has to travel down the routing calls. I'm folding the long ProcessMidiEvent parameter list into one struct: source hash, message words, route filter, fromInput, and a send part holding the timestamp, arrivalNs and callback. StepProcessorsOnClock and CaptureProcessorNote take that send part too, and their call sites in the tests need updating. Every caller of FeedPiano also still needs checking so it passes the arrival time along. The test should play a note-on and a note-off with past arrival times and assert that the piano ring holds exactly those times.